The widgets header only has hint and value-text helpers. It does not give the face any shared way to read and edit parameters. The new face needs several controls: a stage field for voices, knobs, and invisible buttons whose states the surface paints. Each of these should read parameters the same way, edit them as one host-visible gesture, show foot-line hints, and reach the selected voice and the telemetry without reaching into the editor. I want one shared contract for all of them. That way drags, double-click resets and typed values behave the same in every control, and automation records clean gestures.

Today this header includes only juce_core and dsp/DspBasics.h. It declares value parsing and formatting plus the hint helpers (hintFor, hintForEngine). Nothing in it knows about the AudioProcessorValueTreeState or about components. The surface, the field and the knobs each need parameter access, hints and voice selection. Without a shared record, each one would take its own ad hoc references to the editor. The header therefore has to pull in juce_audio_processors and juce_gui_basics, plus array and functional.

I'll add a Context struct that the editor owns and that outlives the widgets. It holds a reference to the apvts, a telemetry pointer, the selected voice, and three callbacks: selectVoice, showHint and editValue. I prefer callbacks over a back-pointer to the editor because the field and the surface can then be built and tested without the full editor. The telemetry comes from the audio thread with no lock, so I'll say in a comment that a single read may mix blocks. Readers must tolerate torn snapshots.

Parameter reads go through free functions. plainValue looks the ID up on every call and returns a caller-chosen fallback when the ID is missing. switchOn compares against 0.5. engineIndex truncates and clamps to 0..3 using IDs::voice, which means the implementation file now includes Parameters.h. Writes go through changeGesture, which does begin, set with the value clamped to 0..1, then end. setTypedValue clamps the typed plain value to the normalisable range before converting, so an out-of-range typed number lands at the nearest end instead of being rejected.

The drag behaviour goes in a DragTarget base rather than being copied into each knob. Press captures startValue and begins a gesture. Each drag step recomputes from the press point: 180 pixels cover the full range, or 720 with shift held, because the step drops to 0.25. Recomputing from the press point, and not accumulating deltas, means that dragging past an end and coming back responds at once. Release ends the gesture only if one was begun. A double click resets to the default through changeGesture. When target() returns null the control does nothing, and no unbalanced gestures reach the host. Hit and Knob both mix in HintSource. Hit posts its hint on enter, posts an empty string on exit, clears its pressed flag and asks its parent to repaint, because the surface paints the button states. Knob carries the kind, label, paramId, formatter, engine and dim flag, and adds beginTyping for the value overlay.

While I'm in the parser, the pan branch needs a fix. Input like "Lfoo" currently parses to zero. A bare side letter should still mean no offset, but text after the letter with no digits in it should return NaN so the edit is rejected.

Tests should check six things. Dragging 180 units from the press point spans the full range, and with shift it moves a quarter as far. A drag past an end and back tracks immediately. Double click resets to the default inside one begin/end pair. Typed out-of-range values clamp. Missing IDs read as the fallback, and engineIndex clamps to 0..3. "L" parses as 0, "L 30" parses as -0.3, and "Lfoo" fails.